Callers that time a span of work have to take the start time, a processor-wait snapshot and the calling thread's id by hand, then subtract the load stretch themselves. Timing a span, with or without what system load cost it, should take one object and one call.

Right now the header offers processorWaits() snapshots and loadStretch(before, after, thread), which works out how much of an interval the thread lost to load: its own wait plus the longest wait among the others. Anyone who wants a net duration has to record three things at the start and combine them correctly at the end, which is easy to get wrong. Probably the likeliest slip is reading a different thread's id than the one that took the snapshot.

I'll add a small class whose members are set in declaration order at construction: the thread id from gettid(), then the wait snapshot, then steady_clock::now(). net() reads the clock and a fresh snapshot and returns the span less loadStretch. wall() gives the raw length. Both are const and can be called more than once. A test should check that wall() >= net() under idle load, and that net() leaves out injected waits.